When the site is republished, the web player can't tell which data files changed, so it has to fetch all of them again. The site's manifest should give the SHA-256 digest of every file it lists, content and seed alike. Then a page fetches only files whose digest changed. Existing sites must keep working:

- A page that reads only the two lists must still work.
- A site whose publish record went missing must still be recognised as publish's own when its manifest carries digests.

The digests must match the bytes actually written, including files larger than one copy buffer.

Today the manifest holds only the "content" and "seed" arrays. The test helper ReadManifest does not parse it as JSON. It scans the text line by line: on a line mentioning "content" or "seed" it switches to that list, and after that it takes the text between the first and last quote of every other line. This only works because publish writes one name per line. Once a "sha256" object follows the seed list, each of its lines, a name and a digest, would be read as one garbled seed entry. So the helper has to parse the file with ParseJson and walk the object's keys. A second helper, ReadDigests, reads the "sha256" object into a map from name to digest.

The best place for the digest is the copy itself. CopyOpenFile already reads each source file in chunks to write it into the staging folder. If it takes an optional Sha256 and feeds it every chunk it has read, the digest describes exactly the bytes that landed in the site. That costs no second read, and the file cannot change between hashing and copying. The staging Add passes the hasher through, with nullptr as the default so other callers stay unchanged.

ManifestJson gains a list of name/digest pairs, FileDigests. It defaults to empty, and an empty list writes no "sha256" key, so the output for that case is what it was before. The other side needs care: ManifestNames, which decides whether an existing manifest is publish's own, rejects any key other than "content" and "seed". It must accept "sha256" when it is an object and still refuse it otherwise. If it doesn't, a site whose record was deleted would be refused on the second publish. The player page probably needs new messages for a data file that fails to load, and a German text for that is going in. How the page uses the digests still needs a look on that side.

The hashing itself is where mistakes hide. SHA-256 pads each message with a 0x80 byte and a 64-bit length. Lengths of 55, 56, 63, 64 and 65 bytes, and 119 and 120, sit right where the padding does or does not spill into an extra block. I check those against fixed digests, along with the empty string, "abc" and the two-block standard vector. I also hash a million 'a' bytes fed through Update in 997-byte pieces, so chunks straddle block boundaries the way read chunks do.

In the publish test, I add a save file and a GIF of about 200000 bytes so that at least one file needs more than one read of the copy. The test checks that every digest in the manifest equals Sha256Hex of the source file. It also checks that the set of digested names equals the content and seed lists together, with nothing missing and nothing extra.

Then I flip one byte in the middle of the big GIF and republish. Only that file's digest may change; every other entry must stay identical. Finally I delete the site record and publish again. That run must still succeed, which shows that a manifest carrying "sha256" is still accepted as publish's own.